The cleaner's overwrite-before-delete option zeroes a regular file only when it has a single hard link. A file that is bind-mounted onto another path still reports one link, so today the cleaner would overwrite it, and the data visible at the other mount point would be destroyed too. Before overwriting, the cleaner needs to recognise a file that is also mounted somewhere else and treat it like a hard-linked file. When the mount table cannot be read, it should assume the file is mounted rather than risk the overwrite. Folder mount detection must keep working as it does now.

Today the only thing that reads /proc/self/mountinfo is HoldsMountPoint. It reads the whole table with ReadAll and walks it line by line. On each line it skips four space-separated fields to reach the mount point, unescapes it, and reports true if some mount point lies strictly below the folder's path. An unreadable or empty table also gives true. That parser throws away the major:minor field, which is exactly what I now need. The overwrite path elsewhere is becoming a separate shredding routine, and it needs to know whether the file it is about to zero is the source of a file bind mount. The link count cannot tell it. A bind mount adds no directory entry, so st_nlink stays at 1.

I could copy the parsing loop into a second function, but then two hand-rolled field scanners would have to stay in step. Instead I'll lift the loop into a template, ForEachMount. It records the start offsets of the first five fields, parses the third with sscanf as "%u:%u", builds a dev_t with makedev, and calls the visitor with the device and the unescaped mount point. It stops as soon as the visitor returns true. It returns false only when the table cannot be read or is empty, so each caller can keep its own "assume the worst" answer by returning !read || found. HoldsMountPoint then becomes a lambda around the same prefix comparison. There is one small difference: a line whose device field does not parse is now skipped, where before it was still compared. The kernel always writes that field, so I accept this.

IsMountedElsewhere(device, inode) stats only mounts whose device matches the file's st_dev. The major:minor of a bind mount is that of the source filesystem, so a file bind-mounted from our filesystem shows up with our device. For those mounts I stat the mount point and count a hit only when it is a regular file with the same st_dev and st_ino. Filtering on the device first keeps the number of stat calls small and avoids touching unrelated, possibly slow, filesystems. A few edge cases matter here. A mount point that is unreachable from this process, or one that stat cannot resolve, counts as not mounted, and that is probably acceptable. A point that has been mounted over reports whatever is on top, so it no longer matches. Escaped spaces in paths are handled because the same Unescape is used. The header needs <sys/types.h> for dev_t and ino_t. The source file needs <sys/stat.h> and <sys/sysmacros.h> for makedev.

Callers still need a look. The shredding routine should refuse with the same kind of answer it gives for hard-linked files when this returns true. The open-and-fstat checks that used to sit in OverwriteBeforeUnlink have to carry over into it. The folder-removal path already refuses mount points themselves before overwriting. This new check covers the other end of the bind.

Tests should cover several cases. A file bind-mounted onto another file (this needs privileges or a user namespace, so the test probably skips otherwise) must give true. An ordinary file on the same filesystem must give false. A folder containing a mount must still make HoldsMountPoint return true, and a folder with none must make it return false. If the mountinfo read can be forced to fail in a test, both functions must return true in that case.